Several wrapped declarations and calls in the file-writing code no longer line up. Their continuation lines sit a few columns past the opening parenthesis they belong to. This happens in the parameter lists of CheckLinkOwners and WriteInPlace, and in the error-message concatenations in TooLarge and CheckLinkOwners. The same drift appears in the matching functions on the other platform. The code should follow the project's usual alignment so that the formatter leaves it alone and reviews stay free of whitespace noise.

Today each of these wrapped constructs indents its second and later lines past the column just after the opening parenthesis. In CheckLinkOwners and WriteInPlace, the `const Target& target` and `const std::string& why` parameters sit several columns too far right. In the string concatenations passed to PosixError in TooLarge and CheckLinkOwners, the continuation lines are one column too far right. The other platform's CreateTemporary and FillTemporary parameter lists have the same kind of offset. The fix is to pull every continuation line back: wrapped parameters start directly under the first parameter after the parenthesis, and the wrapped string concatenations move one column left. That is the alignment the formatter probably expects and the one the rest of the file uses.

I am not rewrapping these lines or changing the formatter's configuration. Either would spread the edit and hide the point, which is only to restore consistent alignment. Nothing about behaviour changes. The string literals keep their exact text, so the messages for EFBIG and EPERM read the same. The signatures of TooLarge, CheckLinkOwners, WriteInPlace, CreateTemporary and FillTemporary keep their types. No unit test has anything new to pin down. The real check is that the build is unchanged and a formatter pass over these files now reports no differences. While I am in these files I will also look for other wrapped calls with the same offset, so the cleanup is complete rather than partial.